Exporting quotes for many symbols from the same database root is slower than it should be. Every export opens its series on its own and re-reads the root directory, so a batch over a whole portfolio scans the same directory once per symbol. Callers that already hold a listing of the root should be able to reuse it for every export. Output must stay identical, and callers that pass nothing must behave as they do today.

Today the sink overload of export_quotes builds a qdb::SeriesReader and calls reader.open(root, key, file_number). export_quotes_to_file does the same, so a failed lookup still leaves no file behind. The reader probably lists the root itself to resolve the series files, so that listing is built anew on every call. The stream overload only wraps the sink overload, so whatever it receives has to be passed on through its call to the sink overload.

I'll add a trailing const qdb::DirListing* to all three entry points and hand it on to reader.open. A null pointer means "list it yourself", which keeps existing callers working. The header declarations probably want a nullptr default, and SeriesReader::open needs the matching parameter. I'd rather let the caller own the listing than cache one inside the reader. Only the caller knows how long a listing stays valid across a batch. A hidden cache could also hand back a stale view of the directory. entries_named is taking the same kind of pointer. It only uses the pointer when listed->dir() equals the normalized dir, and otherwise builds its own listing. open should guard the same way, so a listing of some other directory is ignored rather than misused. A listing that failed part-way resolves nothing, so passing one in would turn every lookup into a miss. Whether open should fall back in that case still needs a look.

export_quotes_to_file creates a file. If that file can land in the root, a shared listing won't show it, and I need to check that nothing later in the batch relies on seeing it. Tests should pin down three things. Output is byte-identical with and without a listing. A listing for a different directory is ignored. A missing key still leaves no target file when a listing is supplied.